When keyboard focus leaves the map, the region last picked with the arrow keys stays highlighted, as if the keyboard were still on the map. The highlight should clear once focus moves elsewhere. Returning to the map and pressing an arrow key should start again at the first region.

MapKeyboard::eventFilter currently ignores every event on the view except KeyPress. It steps the hovered region on arrow keys but never clears it. If I tab away to the mode switch, MapRegions::hovered(map) still reports the old index and the highlight stays on screen. I want FocusOut on the view to clear the hover with MapRegions::hover(view, std::nullopt). There are two exceptions. A popup taking focus is only a brief excursion, so I skip Qt::PopupFocusReason. If the mouse is over the view, the hover probably belongs to the pointer, so I check view->underMouse(). Handling focus-out in the filter I already have keeps the hover state in one place and needs no new wiring.

The keyboard test changes with it. Instead of pressing Left to go back, it tabs to page->modeSwitch() and expects the hover to be nullopt. It then tabs back to the map, presses Right, and expects region 0. That pins down both the clearing and the restart from the first region, and Return still opens that first folder.